vornlogin can only reach the engine over a plain TCP connection, so a login's user name and password cross the network unprotected. The tool should be able to use TLS on request. It should check the server's certificate against a chosen CA file or against the system's trust store, allow that check to be turned off explicitly, and optionally present a client certificate and key. A mistaken combination of these options should be refused before any password is asked for, with one clear message naming the fault. Plain connections must keep working exactly as they do today.

Today parseArguments handles -u and -p, the value options in kSubFields (--ap, --db, --type, --process), --fms and --odbc, and a host with an optional port. Every other option word fails with "unknown option". The program opens a raw socket and relays through platform socket calls, so it has no way to wrap the connection in TLS. On the command-line side I need a flag --tls, a flag --insecure, and three file options --ca, --cert and --key. The file options should accept both the "--ca FILE" and the "--ca=FILE" forms, the same way the sub-field options do.

The file options fit the existing ValueOption lookup, so I put them in a second table rather than writing separate branches. A value is taken as it stands, so "--cert -c.pem" keeps the leading dash. Unlike the sub-fields, an empty file name means nothing useful, so "--ca=" has to fail with "option --ca needs a value". That is why the lookup notes whether the option it found is a file option. Consistency between the options goes into its own function, tlsError, which is called after the startup check and before "missing host". Each fault gives one fixed message. --ca, --insecure, --cert and --key each need --tls, reported in that order. --insecure and --ca exclude each other. --cert and --key must be given together. The rules are checked after the whole command line is read, so option order does not matter: "h --insecure" is still caught.

On the connection side, the relay functions should take a stream object instead of a raw socket. That way plain and TLS traffic share receiveAll, relayInput and relayOutput. errorText moves alongside that stream. Options gains the fields, and usageText and the header comment gain the new bracket line.

The tests should pin down that tls defaults to false, that both option forms parse with values exactly as given, including a dash-led value, that a port parses together with --tls, and that --insecure leaves ca empty. They also need one case per fault message, a trailing "--key" with no value, and "--tlsx" still being rejected as unknown.